Diagnostics from the function checks are moving to byte-offset ranges instead of lines and characters, so the body and return-type test helpers that print "code message @line:char-line:char" will stop building or print the wrong numbers. The expected tables in these tests should stay readable as lines and characters and keep their current values. That way they confirm the checks still point at the same places after the switch.

Right now `rendered` builds each string straight from `d.range.start.line`, `start.character`, `end.line` and `end.character`. Those fields are going away: the checks, for example `check_fragment_arguments` and the body walk, will hand back the raw parser span. They will no longer count lines themselves through a `LineIndex` or `span_to_line_cols`. The old approach did that counting inside the checks so that a long file with many fragment arguments wasn't rescanned from its start each time. Moving the conversion to the consumer removes that concern from the checks.

The tests have two options. They can assert byte offsets, or they can convert back to lines and characters at the point of rendering. I'll convert. The tables in `CheckFunctionBody` and `CheckReturnType` are written in line:char form, which is far easier to check by eye. Leaving them untouched also makes them show that the switch doesn't move any position. So `rendered` takes the text too, and calls `span_to_line_cols` from `base/positions.hpp` on `d.range.start` and `d.range.end`.

The text has to be the same buffer the offsets refer to. Here that is `definition.text`, which is already what both `check_function_body` and `check_return_type` receive, so `body_diagnostics` and the return-type loop pass it through as well. Calling `span_to_line_cols` once per diagnostic is a linear scan each time, which is fine at test scale. The other test files with the same kind of helper need the same treatment, each given the file text from `db().text(file)` or, in the deep-expression test, the generated chain. Whether any expectation shifts, for example at a line end or on multi-line ranges, still needs a look when the suite runs.